The paint test for group frames only checks 96 dpi. The program is becoming aware of monitor resolution: forms are laid out again when moved to a monitor of another resolution. Nothing yet shows that the group frames follow. At 192 dpi each style's border should be twice as wide, each line two pixels thick, and a caption should be inset twice as far. This must hold both on screen and when the window is printed. The same frame test should run at 96 and at 192 dpi so a frame that stays one pixel thick after a move is caught.

Today the test builds one form, sets its bounds to 600 by 200, and places one group of each frame style plus a captioned group. It shows the form and then checks every border pixel two ways, through the shown window and through a PRF_NONCLIENT print. Those pixels are the ones outside the client area and outside the caption strip. Each must match an expected frame built from the style, the window size and the caption height. The border widths come from StyleBorders. The caption strip runs from 8 pixels from the left to 10 from the right. All of this assumes 96 dpi, so it cannot tell me whether the group scales its nonclient area and its line drawing when the form moves to a denser monitor.

Under Wine the whole session has one resolution, so I can't really put the form on a 192 dpi monitor. The test helpers are gaining MoveToDpi, which sends the top-level window WM_DPICHANGED with the ppi and its current rectangle as the suggested place, the way the platform would. The form's handler scales everything to the new ppi and lays the children out once. The test shows the form at 96 dpi, then calls MoveToDpi with the parameter and pumps messages as before. This also covers the path users hit, dragging a window between monitors, and not just starting up at a high resolution.

I'll turn the test into a value-parameterized suite over 96 and 192 and derive scale as the parameter divided by 96. I won't write a second expected-frame generator for the scaled case. The 192 dpi frame should be the 96 dpi frame with each pixel blown up to a scale-by-scale square. So ExpectFrame takes the scale and looks up the expected pixel at x / scale, y / scale. The expected frame is built from width / scale, height / scale and h / scale. This states exactly the rule "same frames, twice as wide, each line two pixels thick". It also avoids a second copy of the drawing logic that could share the same bug.

Other numbers in the test scale the same way. The client insets of an uncaptioned group must equal the StyleBorders entries times scale. The uncaptioned default caption height becomes 2 * scale. The caption rectangle runs from 8 * scale to width − 10 * scale. For the captioned group the height still comes from client.top, which the font decides, so it is not simply doubled. The check that the child's right edge equals the client width is unchanged. The form's bounds go to 1200 by 400 so the groups, doubled in size after the move, still fit in the form at 192 dpi. At 96 dpi the extra room should not matter.

One edge case is the integer division. The pixel-square comparison only lines up if width, height and the caption height divide evenly by scale at 192 dpi. The scaled sizes should be even because they are doubled from 96 dpi values. A captioned group's client.top comes from its font, so if it ever comes out odd the check will fail loudly rather than pass wrongly. That is acceptable.

The test should pin down three things for both resolutions. The border thicknesses must be exact multiples of the 96 dpi ones. Every nonclient pixel must match the upscaled expected frame, on screen and when printed, outside the caption strip. At most three wrong pixels are reported per case, with a total count, labelled "shown" or "printed".